When Host::PrintDocument fails, the only thing a caller gets back is a message string from Error(). A caller such as the command-line print tool cannot tell from that string which step failed, or which Win32 error came with it, unless it parses the text. The failing step could be the spooler refusing the job at the start, a plug-in hook failing, a spool write not being taken, or the printer not taking the job at the end. Callers need that step and that error code in a structured form, so they can react to each case and report it.

Today PrintDocument clears error_ and writes a sentence into it at each exit. There are four kinds of exit. StartDocPrinterW can return job id 0. A hook can fail: Checked records the first failure in firstFailure_, with GetLastError's text appended when it left an error. A spool write can fail, which leaves spoolFailed_ and spoolError_ set. EndDocPrinter can fail when spooling to the printer. In the StartDocPrinterW and EndDocPrinter cases GetLastError is called inline, inside the std::to_string, and its value ends up only in the text. So the step and the code exist in the code at the moment of failure, but they are turned into prose and then lost.

I'll record two things alongside error_: a step, as an enum with None, StartDoc, Hook, SpoolWrite and EndDoc, and a DWORD code. Both get exposed through accessors in the header. I could instead return a richer status from PrintDocument. That would change every caller's signature, though, and the class already reports through Error() after a bool return, so parallel state fits the existing pattern. Both fields are reset to None and 0 next to error_.clear() at the top, so a later successful call doesn't keep a stale failure.

For the two Win32 calls, I'll read GetLastError into failedCode_ first and build the message from that stored value. Calling GetLastError twice could return different values if anything in between touches the last error. For hooks, Checked already reads the error once for the first failure. I'll store it in a new firstFailureCode_ and reset that alongside firstFailure_.clear() before DrvStartDoc. When a hook failed but left ERROR_SUCCESS, the code stays 0, which matches the header's "0 when none was left". When the failure text is empty and the generic "a document or page hook failed" message is used, the step is still Hook and the code is 0.

The order of precedence needs care. The spool-write branch only runs when ok is still true, so a hook failure wins over it. The EndDoc branch also requires ok, so it only sets its step when nothing failed earlier. Otherwise an earlier step and code survive the cancel-and-EndDocPrinter cleanup, just as the message already does. The "no printer is open" exit keeps step None with a message, which is acceptable since no Win32 step was attempted there. The no-printer and file-output paths probably need a look later, but they aren't part of this.

Tests should pin down several things. A refused StartDocPrinterW gives StartDoc plus the spooler's error. A hook that fails with a set last error gives Hook plus that code, and the first failure wins over later ones. A failure after a successful call is reported correctly, and a success after a failure leaves None and 0. A spool write failure gives SpoolWrite with spoolError_. An EndDocPrinter failure gives EndDoc only when nothing failed before it.